The writer tests read as long runs of one-fact comparisons. Each date, count and label gets its own line, three near-identical check-outs are written out in full, and the pin test compares four-element string lists. This makes the scenarios hard to scan, and the facts that belong together are spread apart. I want these assertions tightened so each step reads as one or two statements while still pinning the same values. Separately, the reader-cost suite carries a check that the cheap newest-version date matches the full history. It no longer belongs there and should go, along with its mention in that file's header comment.

Right now the writer tests check the Main.cpp history with separate comparisons: first the version count, then the first date, then the username, then the second date. The notes label and its date are checked the same way, and so are the check-out count and version number after Raul checks in. The multi-holder test calls checkout three times with Guest, Raul and Admin at minutes 2, 3 and 4. The pin test's seen lambda builds a QStringList of version number, newest date, history length and first date, and compares it against literal lists.

My plan is to fold the facts that describe one state into a single QVERIFY. That means the Main.cpp count together with both dates, the notes label together with its date, and IsCheckedOut with VersionNumber. The username, the checked-out count of 2 and the other stand-alone checks stay as QCOMPARE, since there the printed actual value earns its keep. The cost is clear. A failing QVERIFY reports only the expression and not the values, so I keep the grouping to facts that are read together. For the history check, putting the size test first in the conjunction matters. It short-circuits, so indexing versions[1] never runs on a shorter history.

For the three check-outs I use a loop over the user names with a minute counter that starts at 1 and is pre-incremented. That yields exactly 2, 3 and 4 as before. The following failing checkout by "guest" at minute 5 and Raul's checkin at 6 stay in time order, so the holder order Guest, Raul, Admin asserted afterwards does not change.

For seen, I switch to a space-joined QString built with arg. The expectations become "2 09:04 2 09:04" and "3 09:06 3 09:06", and head becomes a QString reused for both A and the pinned B. The values are the same as before, but the expectation now reads as one line and a mismatch still prints both sides. Two things need a look when building. The size type from Versions().size() has to go through arg cleanly. QCOMPARE of a QString against a string literal has to compile with the Qt version in use. I expect both to be fine, but I will confirm that.

In the reader-cost suite I delete the newestDateAgreesWithHistoryOnGeneratedDatabase slot. It labels, checks out, checks in and undoes check-outs over the generated tree, then compares the item's own NewestVersionDate with the base VSSItem implementation for every spec, plus two fixed dates. The header comment claims that the cheap newest date agrees with the full history, so I trim that clause and leave the other two promises about one read per burst and one history build per file state. The collect helper and openGenerated may then have fewer users, so I will check whether they are still needed elsewhere in that file before leaving them.

No behaviour under test changes. The point is that every value previously pinned in the writer tests stays pinned: the dates at 8, 4 and 11, the label text, the counts, the holders list, and the pinned and unpinned seen strings. A run of the suite should pass unchanged. If it fails, it should fail on the same steps as before.